The format-string checker that runs before `info`/printf-style formatting misses some widths and precisions. A width or precision that follows a flag such as `=` or `_`, possibly after an argument number (as in `%_10000000d`, `%1$_10000000d` or `%=.10000000f`), is never read as a number. Such a huge width then reaches the formatter unchecked, where it would be put on the stack or built as a string. The checker also reads numbers the formatter never parses. It should see exactly the numbers the formatter will parse, so oversized ones are refused with the usual "can't interpret the format" error.

Today `readDirective` reads a directive with a flat loop. After an optional opening pipe, any run of digits goes through `readNumber`. Any other character is consumed, and the loop stops at it unless `continuesDirective` accepts it. That set is "-+ #'$.*hlLqjzt". When piped, the loop stops only at the closing '|'. The formatter also takes `=` and `_` as flags, and neither is in the set. So `%_10000000d` ends the directive at the `_`, and the width that follows is never handed to `readNumber`. It never counts toward `largestNumber`, so the size check never sees it.

Adding `=` and `_` to the set would fix the reported cases, but a character class knows nothing about order, and order is what decides whether something is a number. A leading `0` is a flag, not an argument number. Digits after the conversion character inside pipes are never parsed, because the formatter wants the closing '|' there and errors out. After a `T`, the next character is the fill character, whatever it is. The checker also has to stop where the formatter stops with an error, and not read numbers from text the formatter never reaches. A flat scan over a set cannot do any of that. So I'll make the reader follow the formatter's grammar. A leading nonzero digit run is either a positional "N%", an argument number ending in `$`, or otherwise a width. Then come flags (`'-=_ +0#`), then a width as `*` or digits, then `.` with a precision as `*` or digits. Then length modifiers, including the three-character I32 and I64. Then the conversion character, with `T` taking one more, and finally the closing pipe when piped.

I'll split this into `readPrecision` and `readConversion`, declared in the header next to `readNumber`, because the "it was the width" branch after a bare number and the normal path share the same tail. Each error condition returns `text.size()`, so nothing after an error is parsed. That covers an unfinished text, a piped directive without its closing pipe, and a '%' right after a piped number. `isFlag` and `modifierLength` replace `continuesDirective`. `q` and `t` drop out of the modifiers, since the formatter skips only the ones I list.

There are edge cases. `%=%99999d` should now end at the `%` used as the type, leaving `99999d` as text, where before it was probably read as a fresh directive. `%5T9999` counts 5, and the first 9 is the fill character. `%|3%|99999` stops at the error, and `%*.*f` yields no number. An unfinished `%5` still counts its 5. Saturation in `readNumber` at `numberCeiling` is unchanged, so 20-digit runs still come out as 2^32.

For unit tests, I'll add a sweep over every flag, two combinations of flags, no position, `1$` and `12$`, and digit counts from 1 to 22. It will check that both width and precision are seen in the plain, piped, and `%%`-followed forms, and that the expected value is the max of the number and the argument index. A second case list will pin down what is not a number: size modifiers, star widths, the tab fill character, the piped error, and `%` as the type.

At the function level, the PrintF tests should reject `%_10000000d`, `%1$_10000000d`, `%=.10000000f`, `%=2000000000d`, `%'#1001x` and an overlong `%=…=`. They should still accept `%2$_1000d%1$s`, since 1000 is within the bound. They should also check that the `_`, `=`, `-`, `0` and `+` flags still format as before.